The preset-name prompt opens as a bare, narrow text box with no label, so users can't tell what to type. Give it a visible caption and a sensible minimum width. Also fix the misspelling "Homogenous Radius" in the flat-field options dialog.

CDlgPresetAdd builds its edit with AddEdit(1093, QString()), so the field has no caption. Its width comes from whatever the layout decides, which leaves a cramped box. Meanwhile the camera panels link builds its own preset-name QDialog by hand with a QLineEdit, OK/Cancel buttons and LocalizeDialog under id 179. I'm switching that caller to CDlgPresetAdd and reading m_strName after DoModal, so the dialog class has to be worth using. That means passing a real label text, "Name of the new preset:", to AddEdit. Localization under control 1093 can probably still replace it, but that needs a check. I'll also set setMinimumWidth(220) on the returned edit so a typical name fits.

In the same pass I'm correcting the flat-field group caption from "Homogenous" to "Homogeneous". Any language file or test that matches the old English string may need a look. A test should confirm the preset dialog shows the caption, that its edit is at least 220 wide, and that accepting returns the typed name through AskPresetName.